The batch road header declares its column layout and its compiler creation on the main window's string grid. Because of that, the batch that runs without windows cannot lay out or compile a sheet unless it first builds a grid. Both paths should work on the sheet itself, so that a windowless run can leave the same records as the window, and the window should still show the sheet on its grid.

Today TBatchRoad::ConfigureColumns and CreateCompiler both take a SheetGrid&. ConfigureColumns calls SetUpGridColumns on the grid, which sizes caption columns in the grid's font. CreateCompiler hands &grid to the compiler's grid constructor, and ReviewSheetOf reaches the data through compiler.Grid->sheet(). So the grid is a hard dependency of the shared path even though only the window needs it.

The compiler and the field-definition helpers now have SheetModel forms, so I switch both declarations to SheetModel& and forward-declare SheetModel instead of SheetGrid. Caption width is the one thing that still needs a font. Rather than reach into a grid, ConfigureColumns takes a CaptionWidth and passes it through to the sheet form of SetUpGridColumns. That means this header includes FieldDefinitions.h for the alias.

ReviewSheetOf reads compiler.Sheet directly. Callers in the window probably need to pass grid.sheet() together with GridCaptionWidth(grid), then call ShowOn. The windowless batch supplies its own width function. Those call sites still need a look.

A test should build a sheet without a grid, run ConfigureColumns with a fixed width function and create the compiler. It should then check the column widths, the hidden columns and that ReviewSheetOf reads the same rows the window path would produce.